The dictionary reader has two copies of the same knowledge that can drift apart. The rule for how a headword offset maps to readable bytes is written twice, and the four-byte index entry width is a bare literal in the header. Each should be defined once, with reading behaviour unchanged.

Today, the stream-free `ReadHeadword` makes its own checks: a closed file, a negative offset, or an offset at or past `Size()`. In those cases it writes an empty text and returns 1. Otherwise it hands `CopyHeadword` the bytes from the offset to the end of the file. `ProbeEntry` already gets the same pointer and length from `HeadwordAt`, so the bounds rule lives in two places. I will have `ReadHeadword` call `HeadwordAt` too and pass the result straight to `CopyHeadword`. `kOffsetBytes` sits in this file's anonymous namespace, while `ReadEntryOffset` and `PrefetchEntryOffset` in the header still use a literal 4. I will move the constant into the header beside `DictionaryFile` and use it in both functions.

The risky edge case is when nothing is available. `HeadwordAt` then probably returns 0 and may leave the pointer null. I still need to confirm that `CopyHeadword` with zero length never reads the pointer, writes the terminator, and returns 1, matching the old early exit. `ProbeEntry` will depend the same way on `CompareHeadword` ignoring the pointer at limit 0, so its `kEmpty` fallback can go. Tests should pin down several cases: a closed file, a negative offset, and an offset equal to `Size()` each give an empty headword and a return of 1; a headword cut off at the file's end is copied only up to the end; and index offsets still decode as before.